Code across the engines reads `design.tide_level` and other design arrays through bare indices like 1 and 2. Nothing says which is the low and which the residual water level, so mistakes are easy. Accesses should name the slot they mean, with identical results.

In the pressure-figure code, `ground_above_low_water` compares `z_top(run)` against `design.tide_level[1]`. `prepare_pressure_figure` uses the same slot to place the two water-line points when the ground is above low water. Reading it, only the function name tells me index 1 is the low water level. Elsewhere index 2 is the residual level, and a reader has to know that convention. I switch these reads to `kLwl`, the same name the sibling engines and tests use. That keeps one vocabulary in the project rather than a local constant or a helper just for this file. Behaviour must not change, so `kLwl` has to resolve to 1.

Probably the same sweep touches `kRwl` and the other array slots elsewhere. The old seismic-option globals also move into `design.seismic_opt`. Tests should still set the low level to 0.0 and the residual level to 1.0 by name. The pressure figure and level list should come out as before, including the branch where the ground sits above low water.